Today the game can only be played with the keyboard. A gamepad does nothing, either in the main menu or in play. Play also keeps running when the window loses focus or is minimised, so the player comes back to a level that went on without them, and the music kept playing. The sound on/off choice made in the menu is forgotten on the next launch. I want four things. A gamepad should drive the menu and play alongside the keyboard. Play and its looping sounds should wait while the window is in the background. The sound choice should persist between runs.

Right now Screens::Event hands every event to menu_.Update while in the menu, and starts play when StartChosen comes back. Step returns early unless in Play mode, then steps the level with input_.Held() alone. Nothing follows window focus or minimising, so a game in the background keeps stepping. The menu toggles sound through the settings, but no one writes that choice anywhere that survives the run.

I'll give Screens a Gamepads member that sees every event and contributes Held() input, OR-ed with the keyboard's, so both work at once. For the menu I'll translate pad actions into the events menu_.Update already understands, using a MenuPad helper. That is better than teaching MainMenu about gamepads. After each translated event I stop if it fails or if the mode has left Menu, so one press can't start play and then feed stale events on. In play, pad Start leaves: it ends a test play if one is running, otherwise it returns to the menu. Window state lives in focused_ and minimised_. Restored or maximised both clear minimised. A paused() query is true only in Play mode. Step holds and releases the repeating sounds on each change of paused(), tracked by soundsHeld_, so they resume where they were. menuEvent compares IsSoundsEnabled before and after an update and stores the change in preferences, and Startup applies the stored value over the settings file. I also add Still() returning true in the menu, so the frame loop may wait on events there. Release closes the pads.

Tests should cover these. Focus lost or minimised stops level steps in play but not in the menu. Restore or focus regained resumes play. Sounds are held once and released once. A flipped sound switch survives a restart. A test helper for building window events goes with them.